When a user reports a connection problem with the scope or the temperature-compensation tool, support has no way to see which frames went to and from the sensor. Both programs should accept --trace FILE, which writes every frame of the run to that file, one per line, and the run should not start if the file cannot be written.

The CommandLine struct holds exitCode and an optional connection, the latter filled only from --server or --serial. It has nowhere to carry a trace file name, and the parser does not know the option. Unlike the connection options, --trace has to work in both programs. So I register it unconditionally next to --help and --version and give CommandLine a plain QString traceFile, where empty means no trace. I still have to check that an empty string is never a real request. I can't use QCommandLineParser directly in main, because parsing has to happen before any window system exists so that --help works without a display. That is why the value rides on CommandLine.

An explicit empty value, as in --trace "", has to fail with a message rather than be read as no trace. I parse after --help and --version return early. The help text, the header comment and both mains have to change, and each main should open the file on the link's trace and return its code if that fails. Tests should pin down that --trace FILE parses in both programs, that an empty value fails, and that --trace combines with --server.